When a dated entry has no blank after it, it is rejected with the generic bad-data message before its date is looked at. A user who mistyped the date gets no hint of that. The date should be checked first, so that a bad date is reported as a bad date.

In `EntryOf`, the dated branch first looks for a blank. If there is none, it shows `kBadDataEntered` and returns before `ToStoredDate` ever runs. So an entry that is only a date, or a date run into the numbers, never gets its date validated. `ToStoredDate` probably shows its own, more specific complaint when it returns something other than 1, and that complaint is what the user should see.

I'll stop bailing out early. `substr(0, npos)` already takes the whole text, so the date can be the text before the first blank, or all of it when there is none. It goes to `ToStoredDate` first. After that, a missing blank counts the same as a missing digit after the date: `firstDigit` becomes npos without searching. I'm folding the word-break check on the date into that same condition, since all three failures produce the same message. The result for a valid date is unchanged. Empty text becomes an empty date for `ToStoredDate` to reject.

Tests should pin down three cases:
- an invalid date with no blank fails on the date, not with bad data;
- a valid date with no blank still gets `kBadDataEntered`;
- a valid date followed by a blank but no digits still gets `kBadDataEntered`.